When a station user who is not in the tavro group opens the database, they get the Firebird engine's raw error about a lock file or the lock directory plus "Permission denied". Nobody can act on that. The user should be told plainly, in Portuguese, that they have no access to Firebird's lock folder, that they must be added to the tavro group, and that they must then log in again.

Today Database::open checks for foreign engines with another lock table and then goes straight to QSqlDatabase. If db.open() fails, the engine's lastError text goes into *error unchanged. So a user outside the group sees the engine's lock-file complaint. I want two checks. The first runs before opening, and only when the file is known: lockFolderClosedMessage looks at the lock folder and at this database's lock table in it. The second runs after a failure: lockRefusalMessage recognises a "Permission denied" on a lock. Either way I set refused_ and return the message, much like the foreign-engine refusal does, through a small closed lambda. The pre-check alone would miss cases the engine still fails on, so the error text is the fallback. It must run after the connection is removed, and it must keep the engine's own text for every other failure.

Schema's createDatabase and the demo-station builder need the same treatment, since isql-fb fails the same way. A test should feed real engine texts to lockRefusalMessage. It should pin that the two lock-folder permission errors give the group message naming the folder. It should also pin that a missing file and a login error pass through unchanged.